When the program runs without a window manager, for example in a bare X session or a kiosk setup, the main window can appear but never become active. The first-activation start-up, including the splash and initial loading, then never begins, and the program sits idle. The start-up has to run once the window is shown, whether or not it ever gets focus. Two layout issues in the main form should be fixed as well. The narrow row header on the contact grid adds nothing. The contact card wastes space, with Fax alone on a row of its own and the columns unevenly weighted.

Right now the one-time start-up runs only from changeEvent. When an ActivationChange arrives while isActiveWindow() is true and first_activation_started_ is still false, the code sets the flag and queues FirstActivation with a zero-delay single shot. The queuing matters because the splash runs its own event loop, and starting it inside the activation event would nest that loop. The problem is that activation is the only trigger. With no window manager, the window can be mapped and never activated, so FirstActivation never runs.

I'll add a second trigger and keep the first. Overriding showEvent is the obvious place. I call QMainWindow::showEvent first and then ask for the start-up. Both changeEvent and showEvent need the same guard-and-queue logic, so I'll pull it into a small private helper, StartFirstActivation. The helper returns early if first_activation_started_ is already set, otherwise it sets the flag and queues FirstActivation. The activation branch in changeEvent then just calls the helper on any activation. The flag check moves out of the condition and into the helper. I considered dropping the activation path entirely, but keeping it costs nothing and covers any case where activation could come before the show event is delivered. I also considered starting the work from the constructor, but the window should exist on screen before the splash's loop runs.

Edge cases. A window manager will normally deliver both a show and an activation, and the flag ensures FirstActivation is queued only once. showEvent also fires again after the window is restored from the tray, because HideToTray hides it. The flag makes those later calls no-ops. The minimize branch in changeEvent is untouched: a minimize with the tray available still hides to the tray. The header needs the showEvent override and the helper declared; the override goes under protected and the helper under private.

The layout work is separate. Racs' vertical header is fixed at 12 pixels wide, and it only marks the current row, which the row colour already does. I'll hide the header and note why. On the contact card, Fax sits alone on row 4 and the landline telephone spans both columns of row 2. I'll put the landline in column 0 and Fax in column 1 of row 2, which removes the extra row.

Titulus_edit is capped at 110 pixels, which looks odd once the columns stretch evenly, so I'll remove that cap. The column stretches change from 2, 3 and 5 to 1, 1 and 2. That makes the two left columns grow alike, and the right-hand column still takes half the width, as it did before. The minimum width on spacer column 2 stays as it is. Irsz_edit keeps its 70-pixel maximum.

For tests, the key behaviour is that FirstActivation runs exactly once. It should run after show() even when the window never becomes active, which can be tried on an offscreen or WM-less platform. It should also run only once when both the show and the activation arrive, and not again after a hide and re-show. Beyond that, a check that the vertical header of Racs is hidden, and that Fax_edit's caption sits at row 2, column 1 of the grid, would pin down the layout.